The cloud cache file gets stuck when it is damaged, when this user cannot write it, or when it belongs to another account. Today such a file is still opened, or the open fails, and the session either reads stale data or keeps failing. Such files should be thrown away and rebuilt. A file that refuses every write, even the cleanup after a failed batch, should be given up for the rest of the session. The cache must never cause a wrong tree or a session that cannot recover.

Right now openStore builds a new CloudStore for each session, opens the file and then reads the account row as a separate step. When the open fails it logs "[cloud] Error opening database." and the session runs in memory only. A read-only file still opens, and the problem only shows at the first write. A file for another account is not checked. I am moving that judgement into CloudStore::open. It takes the accountId and hands back the row, and it discards and recreates any file that is damaged, not writable, or for a different account. The database layer probably has to tell those cases apart at open time. I am also keeping one store for the cache's whole life, so that late database answers are dropped by the store and do not land on an object that is gone.

In endTransaction, a failed batch already rolls back and drops the account row. If even that delete is refused, I close the file. It keeps the status and tree of its last commit, and the session goes on in memory. Tests should pin the log line, that hasDivergedFile stays true, and that the status holds until a truncate. After the reload, status should move on in memory while the file keeps its old status 10 and its nodes.